The SQL that payment pages send through sync_update_db and async_update_db is limited only in which files it can reach. It can still alter the schema, run any pragma or call any function. It should be held to reading and changing rows of its own file, and to running transactions.

Today SyncUpdateDB and TAsyncUpdateSQL::Execute open a TSQLiteDB on the named file and call ForbidAttach before ExecSQL. That blocks ATTACH, but a page statement can still create or drop tables, run arbitrary pragmas, call load_extension or fts3_tokenizer, or build virtual tables. A second bespoke limit on these two call sites would duplicate logic. Instead I will use the connection-level confinement, ConfineToPage, with TPageSQL::Write. It still forbids attaching, and its authorizer adds row inserts, updates and deletes and transactions on top of what Read allows. The select path in query_json moves to the Read level of the same call, so all page SQL goes through one mechanism.

ConfineToPage raises ESQLiteError when the library cannot apply the limits. Execute runs inside a try, and the code in SyncUpdateDB is probably guarded as well, but I need to check that the exception becomes a logged false and never escapes. The header comment for SyncUpdateDB should say what the text may do. Tests should cover several cases. Parameterised INSERT, UPDATE and DELETE, along with BEGIN and COMMIT, should succeed. CREATE TABLE, DROP, ATTACH, disallowed pragmas and load_extension should be refused, with a log line and a false result, in both the sync and async paths.